Several inscribed-angle figures repeat the same setup by hand: the grid paper, the centre grid point, the draw width, the circle radius, and the conversion of each point's angle from degrees to radians before placing it on the circle. This figure should use shared setup for all of that, and its output and stored direction values must not change.

Right now drawFigure does everything inline. It draws the grid with kit::GridPaper at 720, 130, sets the draw width to 5, marks O with kit::GridPoint, and sets v.R1 to 7 * v.SIZE. It then fills L.DHRA, L.DHRB and L.DHRP by converting 230, 230 + DHB and 230 + DHP from degrees, and places A, B and Pt with kit::PointAtRadians. I am moving the grid and radius setup into a helper next to DrawInscribedAngleFigure, which already takes O, A, B and Pt. The placement becomes a table of point, Lunevar member and degree value handed to PlaceKeepingDirections, so each direction is still written into Lunevar for later use. Storing a member pointer is cleaner than passing three output references, and it handles any number of points.

One thing needs care. The helper sets the draw width after GridPoint rather than before, so I need to check whether GridPoint reads the current width. PlaceKeepingDirections probably converts with v.PI and calls PointAtRadians, but I still need to look at it. A test should confirm that the coordinates of A, B and Pt and the stored DHR values match what the inline code produced.